Several test files and a benchmark each keep their own copy of a small helper that releases a reference-counted module object: unlock it, then destroy it if that was the last hold. The copies already differ, since some check for null and some do not. I want one shared way to release these objects so every caller behaves the same.

In the weighting tests, a file-local release(const MdlInterface*) returns early on null. Otherwise it calls unlock() and, when that reports the last reference, calls destroy(). The module-export test and the module-entry fixture have near-identical copies without the null check, so passing them a null pointer would crash. The sound-stream benchmark has the null-checking version. A processor's releaseAll does the same job in its own way, through removeReference(). Rather than keep patching each copy, I'll include coheld.h and call OsiReleaseCounted everywhere. That should give a single, null-tolerant policy.

In this file, both call sites change. One is the per-class loop in EachClassAnswersItsNamesAndIsNeutralWithoutACurve and the other is CurvesTakeThePolynomialLevels. The local helper goes away. The existing assertion that host.references drops back to 1 after the release should pin down that the shared helper really destroys the object and drops its hold on the host. I still need to confirm OsiReleaseCounted accepts null and is usable with every pointer type passed to it here.